The `pack` command should refuse, before it touches the disk, any request that would wreck its own input or build a broken archive. Today nothing covers several such cases. One is an output archive that is itself one of the files being packed. That can happen when the archive sits in the packed directory and every file is taken. It can happen when the archive is named in the explicit list. It can also happen through a symlink that points at a packed file. Another is the same name listed twice. Each should exit with status 1, give a clear stderr message, and leave every file unchanged.

The `pack` command takes a directory, an archive path, and an optional list of names. With no list it takes every file in the directory. Nothing here pins down what happens when the archive path resolves to one of the input files. The same goes for a list that repeats a name. If packing opens the output for writing before it reads the inputs, it probably truncates `car.fce` and then packs an empty or half-written file. A repeated name would probably put a duplicate entry into the archive. The check belongs before any write. It has to compare resolved paths rather than spellings, because the archive may reach a packed file through a symlink like `link.viv`.

I want this run end to end through `RunCarconv`, as a parameterised suite next to the existing output cases. The behaviour that matters is the whole contract: exit code, message, and the state of the disk afterwards. The setup is the same for every case. It uses a scratch dir with an `in` subdirectory holding `car.fce` (an empty FCE3 mesh) and `carp.txt`, plus a top-level `link.viv` symlinking to `in/car.fce`. Each case varies only the archive path, the name list and the expected stderr fragment. A table of `PackCase` entries keeps that compact.

There are four edge cases. The archive is `in/car.fce` with every file taken. The archive is `in/car.fce` named in an explicit list. The archive is `link.viv`, which resolves to a packed file; here I only match the prefix of the message. The last is a name given twice with an unrelated archive `p.viv`. That case checks the duplicate refusal happens before `p.viv` is created, so the directory listing must not gain it. Symlinks and the shell call need POSIX, so the test skips on Windows. `<filesystem>` is needed for `create_directory` and `create_symlink`.

The tool side still needs work. `pack` must canonicalise the archive path and each input, reject a match with "is \"<name>\", one of the files to pack", and reject a repeated name with "named twice". All of this must happen before opening the output. The test pins exit code 1 and the stderr fragments. It checks that `car.fce`'s bytes are unchanged. It also checks that both directory listings stay exactly `{in, link.viv}` and `{car.fce, carp.txt}`, so no stray archive or temp file is left behind.